When several windows are killed while each holds more than one edited score, the next start has to recover all of their work together. Each dead window leaves an autosave file per score, its lock, and its list of open files. The next start should ask once, naming every autosave file. OK opens them all, each in its own tab and marked as changed. Cancel deletes them all. The scores the user saved must stay byte-for-byte the same. No lock or open-file list, hidden or not, may be left behind, and the start after that should ask nothing.

Recovery already works for the simpler cases in this suite. A lock names a process id, the program name and the host. A list of open files names the canonical paths of the scores a window had open. Autosave files carry the instance key in their names, as in piece01_1-bbbbbbbb_autosave.tnsx. The existing test theOpenFilesAreListedWhileOpen checks that no *.open or *.lock file survives a normal close. I have no coverage yet for one dead window holding several scores, or for two dead windows at once, and I need to find out what the recovery path does then. It probably offers only part of the set, asks once per instance, or leaves some bookkeeping behind. That still needs a look in the recovery and cleanup code.

The behaviour I want is one question per start, whatever the number of dead instances or scores. The question lists every autosave file by name. Accepting opens one tab per file, in a stable order, with filePath set to the autosave path and changedSinceAutoSave set. That way the user is pushed to save the work somewhere real. Rejecting deletes every offered autosave file and opens no tab. In both cases the lock and open list of each dead instance go away, because nothing is left that they could describe.

I would rather gather every orphaned autosave file across all dead keys into a single prompt than loop over instances and prompt each one. Separate prompts would make the answer depend on order. They would also let a Cancel for one window leave another window's files half-handled. The user thinks of "my lost work", not of which window held it.

The edge cases decide the details. The user's own .tnsx files sit in the open lists and must never be opened, rewritten or deleted. The test records their bytes and compares them at the end. Tab order has to equal the order the autosave files were created in the test: window by window, score ascending. With the chosen names that is also the sorted order, so sorting by file name is enough. After accepting, closing each tab without saving (answering No to each question) must still remove the autosave files. So reopened recovery files must be treated as this instance's own autosaves and not as foreign ones. Leftovers can be hidden files, so the final check on the folder lists hidden entries too, not only the visible *.open and *.lock patterns.

Besides the recovery code, I may need to touch the cleanup in AutoSaveFolder::endInstance and whatever deletes a dead instance's lock and list. Both must handle several keys and remove hidden companions as well. The test helpers deadProcessId, writeText, autoSaveFile and autoSaveNames already exist. I only need QMap to remember the user files' contents.

The test should cover one window with two scores and two windows with three and two scores, each under both OK and Cancel. It should check that exactly one recovery question is asked and that every autosave name appears in the dialog's label. For OK it checks the tab count, the paths and the changed flags; for Cancel, that there are no tabs. In both cases no autosave names remain. After endInstance it checks that the user files are unchanged and the folder holds no files at all, hidden ones included. A fresh MainWindow after that must ask no recovery question and beep zero times.